An export run leaves no lasting trace of what it did. Once it ends, nobody can tell which kinds it built or which came out empty, how many detail lines and bytes each file had, whether the run failed, was cancelled or was refused because another run held the folder, or which file a failure concerned. Each run, manual or scheduled, should be kept in a history of runs, and a failure to keep it must never stop the export. A simulated run should also touch nothing: it should take no lock, write no files and save no configuration.

Today TFuncoesQuelta::GerarArquivos does everything in one body. It takes the execution lock next to the configuration file and opens the connection. It builds each selected kind and writes it to a temporary through TConjuntoArquivos. It then confirms the set and, when the run is not manual, saves the configuration with the run's date. Any error is turned into an Exception carrying kTextoErroRun. Nothing is recorded, and the function writes even when the context asks for a simulation.

I want the record opened before the lock. A run refused because another one holds it must show up in the history too. So I move the current body into an Executar function in the anonymous namespace and make GerarArquivos a thin wrapper. It clears IdHistorico and AvisoHistorico, creates a TRegistroHistorico when RegistrarHistorico is set and the run is not simulated, calls Executar, and then closes the record with Sucesso, Cancelada or Falha before rethrowing. ECancelado has to be caught before std::exception. I still need to check that Executar's own catch lets a cancellation pass through unchanged and does not turn it into the generic error. Since Executar is no longer a member, the static helpers need the TFuncoesQuelta qualifier, and a short alias keeps that readable. The record's day starts as a guess from the clock, or from dataTexto. Executar corrects it with DefinirDataArquivos once dataRun is fixed, using the same rule.

Order matters inside the loop. I note Construindo with the kind's name and target path before calling tipo.Gerar. That way a failure while the lines are being built is blamed on that kind, and a cancel drops it. After the file is written I ask the set for Resumo, its bytes and SHA-256 as written, and report Gerado. An empty kind reports SemDados. The header of the set says Resumo is known only once the file is finished, and raises before that. I need to confirm that EscreverArquivo finishes the file, and not just starts it, before I call Resumo.

A failure in Confirmar happens after no kind is being built. The record finds the culprit by looking for the quoted target in the message. That works because the set's errors name "'<destino>'" and the wrapper's text keeps the original message. The history itself must never break a run, and TRegistroHistorico already swallows its own errors into AvisoHistorico. Elsewhere, TMotorQuelta passes that warning on and prefixes failures with the run's id.

For simulation I skip the lock, the cleanup of abandoned temporaries, the writes, Confirmar and GravarConfiguracao. I still build every selected kind and count its lines. A simulation writes nothing, so it should keep no other run waiting. The lock becomes nullptr in that case, which probably requires Adquirir to return a smart pointer. The history is skipped as well, so a dry run does not crowd the real record.

Tests should pin down several things. A successful run records every kind as generated or empty, with bytes and a digest that match the file on disk. A failure during building marks the kind being built. A failure putting files in place marks the file named in the message. A cancel leaves out the kind in progress. A refusal by the lock is recorded as a failure. A broken history folder leaves the export successful with a warning. A simulated run leaves the folder, the lock file and the saved configuration untouched and opens no history record.